End-to-end tests have no way to drive the shell's window through WebDriver. A WebDriver session cannot start on the window's web context, and even if one did, it would not drive the page the launcher loaded. The end-to-end tests need to take control of the real window when the test environment asks for it (ZERKAVO_WEBDRIVER=1). A normal start must never allow automation. The page's channel for making calls into the shell also needs to be hooked up on each window.

This header declares the GTK helpers that build a window. Today make_web_view takes only the web context and the WindowConfig and creates a plain view. WebKit only hands a view to an automation session if it is created with the is-controlled-by-automation property set. That means make_web_view needs a flag saying whether the view is made for automation. App::open_window passes its automation_ state as that flag.

I am adding allow_automation for the context side. It permits automation on the context and answers the session's create-web-view with the window's own view, not a fresh one, so the driver sees the launcher's page. It also sets the application info from the AppContext identifier, plus the version when parse_semver accepts it.

The page bridge also needs a home. install_bridge takes the App and the Window, and the backend gains a Webview so page requests have something to name the view by. The builder has to carry allow_automation, and the launcher reads the environment variable.

A test should check two things. With automation off, the view is not marked as controlled by automation. With it on, a session started on the context gets back exactly the window's view.